Starting Half-Life from the terminal has gaps that the tests do not catch. The line `--print` shows should work when pasted into a shell from any folder, even if the game folder's name contains quotes, `$`, backticks or blanks. It should also refuse, as `--run` does, when no Game directory has been chosen. Valve's `hl.sh`, which needs bash and may lack its run bit, and the native `hl_linux` should both start. Steam should start detached from the terminal and silent in it. A game log that cannot be written should not hide why the game stopped.

The data-driven test builds a game folder under a temporary root, writes fake programs that append what they saw to a record file, runs the terminal front end with the row's arguments, and compares the record, the exit status, the printed output and the leftover `valve/vantortemp.cfg`. Today it never runs what `--print` prints, so a line that a shell would misread passes unnoticed. The only folder names it tries are letters with blanks and a Steam library path. I want a row kind, "odd", whose folder is `g=1 'x' $HOME \`id\``. That name breaks naive quoting in several ways: it looks like an assignment, it holds single quotes, and it holds both expansion forms. For every row that starts something with `--print`, the test will feed the first output line to `/bin/sh -c` in the same environment. It will then expect the fake program's record to match, just as it does after `--run`.

Because the test now runs what `--print` prints, so print rows start something too, the cfg expectation has to change. A print should never leave `vantortemp.cfg` behind, so the file is expected only when `--run` is given and either the game started or the status is at least 5. I still need to confirm that the print path does not write the file in any row.

For the Linux game I add `hl_linux` as a third fake program, which records `LD_LIBRARY_PATH`. The test environment sets that variable to `/opt/lib`, so a row can pin whether the launcher keeps the caller's value alongside whatever the game folder needs. For Valve's script, a ":bash" marker writes `hl.sh` without its run bit and with a `#!/bin/bash` line followed by a bash-only `[ x == x ]` test that exits 9 otherwise. Running it through plain sh, or expecting it to be executable, then fails visibly. A `ROOT` placeholder lets rows name paths under the temporary root directly.

Steam must not stay tied to the terminal. The fake `steam` reads its session id from field 6 of `/proc/$$/stat` and compares it with `TEST_SESSION`, which the test sets from `getsid(0)`. It also reads where fds 1 and 2 point. It records "alone" only if its session differs and both point to `/dev/null`. Rows that expect "alone" therefore pin both the detachment and the silence. The `gamemoderun` wrapper now records `A=$A` and whether `HOME` is set. That shows assignments given ahead of the command reach the game, and that the environment's `HOME` survives even though the odd folder name contains `$HOME`.

For the log, "nolog" makes `state/vantor` a plain file and "logdir" makes `state/vantor/game.log` a directory. Either way the log cannot be kept. On the other side, `runGame` reports `logProblem` instead of "Its last lines", so these rows should check the status and the wording when the game ends at once. The long-running fake now echoes "still here", so output arrives while the game runs and the log path is exercised then too.

Edge cases I watch: the shell run waits up to 10000 ms while the record is polled afterwards, and the runs-on fake sleeps 7. The first output line must be the command itself, not a note. The fake-program writer's second argument now decides the run bit, so only ":bash" rows lose it.